When a print job cannot start or its PDF file cannot be delivered, the caller only gets a failure. It does not learn which file was at fault or why, so the user is left guessing. The caller should be able to ask for the file and the system's reason.

Also, a job whose name is too long for the printer's folder should still end up as a PDF there, under a name cut short the way output file names are.

Right now openDevice just returns false in several cases: when fs::toHostPath throws, when the QSaveFile won't open, or when openJobFile fails. deliverFile likewise returns only a bool from fs::commitWhole or deliverJobFile. The reasons get dropped on the way. I'll keep a per-context error string and have these helpers fill it with "file: reason". For a bad path that's the Windows path and the RuntimeError description. For open or commit failures it's the host path and the QFile errorString. The string is cleared when a job succeeds. I'm exposing it through a new call in the header. I chose a string per context over a richer error type because the only consumer, CDC, passes it straight on to the user.

The header's opening comment also needs to say that long names are shortened as fileNameFor does. Tests should check three things. A missing folder gives "path: No such file or directory". A full disk gives "File too large" and then an empty error after a good job. A very long name is delivered under the shortened name, and under a "-2" variant the second time.